The server tests' check that stopping the server lets a request in progress finish depends on timing. A handler sleeps for a while and the test hopes stop() arrives during that sleep. On a slow or loaded machine the request can finish before the stop, or the test can race in other ways, so the test then proves nothing or turns flaky. The test should hold the request in the handler for certain, begin the stop while it is held, and only then let it go. Separately, several test files each carry their own copy of a poll-until-true-or-60-seconds loop. There should be one shared helper instead.

Right now the fixture's handler treats "/slow" specially. It sets slowStarted and then sleeps for 300ms. StopLetsTheRequestInProgressFinish starts that request and waits for slowStarted. It opens an idle connection, waits for two open connections, calls server.stop() on the test thread, and then checks the body "GET /slow 10". Nothing guarantees that stop() starts while the handler is still sleeping. The 300ms is a bet on the scheduler. The fixture already has a Gate that holds "/hold" in the handler and has waitUntilEntered and open. That gives me a deterministic hold, so I don't need to tune the sleep.

The new shape is as follows. Start the "/hold" request and wait until the gate reports one entrant. Open an idle socket and wait through openBecomes(2). Because stop() now blocks until the held handler finishes, it has to run on a separate thread. Then I need a signal that the stop has actually begun before I open the gate. The idle connection being closed with nothing read gives me that, so I call readUntilClosed(idle, 60s) while the request is still held. After that the test opens the gate, expects the body "GET /hold 10", joins the stopper thread, and still calls stop() a second time to show that a repeated stop is harmless. The "/slow" branch and slowStarted become dead and go away. The 60s read timeout matches the project's existing guard convention. It is a guard against a hang, not a clock the test relies on. One edge case is a failure between starting the stopper and joining it. The EXPECT calls don't abort, so join is still reached. If the gate were never opened, stop() would hang, so gate.open() must come before the join.

The second part removes the duplicated polling. This fixture has a static eventually helper, and logged() hand-rolls the same loop. Other test files have their own eventually helpers too: a waitFor with a steady_clock deadline in the win32 exe test, waitpid and fifo-open loops in the peer process helpers, an answeredBeyond lambda, and an openConnections spin. I'll add one shared eventually to the testdata support header and include it everywhere. The fixture's private copy has to go so that the name isn't shadowed. openBecomes and logged then call the shared helper.

The shared eventually should keep the semantics the callers expect. It polls the predicate until it returns true, gives up after about 60 seconds, and returns the predicate's final result. Callers like wait() and release() run side effects inside the predicate, so it must be safe to call repeatedly. The tests themselves pin down the behaviour that matters. The idle connection closes while a request is held, the held request still gets its full answer after the stop has begun, and a second stop() is harmless.